The notification and callback-list tests pin down more than the API promises. They lock in incidental details, and any refactor of those internals breaks the suite even when real callers see no change. Examples are the exact return value of adding a post-render callback, whether an empty application name is refused, and the message prefix printed by the existence check. I want these tests cut back to the documented contract: the walk results, the end-of-walk state, the failure messages callers rely on, and the list operations. The suite should stay meaningful but stop freezing behavior nobody has agreed to keep.

Today the APIExamples notification test checks the result of a walk one field at a time. It checks f, id and datum after a hit, then f, id, datum and pos.index again once the walk ends. After that it steps into an unknown event id 99 and runs walk_ids on event 4 to show that a new walk starts from scratch. That last part asserts how a stale position is treated across events, and I don't want to promise that. The quiet zero return for an unknown event is the useful fact. I keep that call with a short comment and drop the walk_ids follow-up.

The per-field checks read fine, but they say one thing: the walk produced this triple, or the walk ended in this state. I fold each group into a single EXPECT_TRUE over the conjunction. That keeps the coverage, including pos.index being -1 at the end, and makes the test read as two claims instead of seven. I lose per-field failure output. For a test this small that is an acceptable trade.

In FailureMessages several rows fix behavior I'm not ready to commit to. The "empty name" row treats an empty string to vex_notification_add_application as invalid, just like nullptr. The "negative event on exists" row expects vex_notification_exists to print text that starts with vex_notification_remove. That prefix is something I'd rather not freeze as the contract. Both rows go. The two gencb rows exercise set_to_gencb_data and get_from_gencb_data with zeroed blocks and bad counts. I replace them with one row that calls get_from_gencb_data with a null block and a count of 20, and expects 0 and the "bad number of args" message. That row still covers the message text, and it also requires the count check to run before the block is touched. I should confirm in the implementation that this ordering holds before relying on it. Otherwise the row would read through a null pointer instead of failing cleanly.

In CallbackLists I drop two checks as incidental. One is that vex_cb_list_remove with a type of 'x' matches nothing. The other is the return value of the second post_render_callback_add. I keep the call itself because the later invoke depends on two callbacks being present. I also drop the post_render_callback_get count check and the xar_free of the copy it filled, because they only served that assertion. The invoke result of 2 and the g_calls order of 6 then 5 still show what the list holds. The removal of id 6 returning 1 confirms the end state. I add a small comment to the self-copy vex_cb_list_get line so its intent, copying from itself, stays clear once the surrounding checks are gone.

The neighbouring binding and runtime-data tests have the same problem, so I trim them the same way. I stop requiring vex_call_tool to clear the slot on failure. I stop checking g_freed right after a single delete, deleting the same key twice, and calling GenRtDataFree a second time. The final g_freed of 10 then 30 and the null store after the free still cover ownership.

Once this is done the suite should still fail on real regressions. That includes a walk returning the wrong triple, a walk not resetting its position, a failure path printing the wrong message, list copies coming out in the wrong order, and post-render callbacks running in the wrong order. Afterwards I run the whole suite to make sure no remaining case depended on state the deleted lines set up.